At startup the program connects to the database and goes on to the unit lookup and the sign-in without knowing whether the database's structure matches what this build expects. A database that has not had the latest upgrade run on it, or one already upgraded for a newer build, can let a clerk work against the wrong schema. Before anyone signs in, the program should compare the database's recorded upgrade steps with those the build expects. It should then end the start with a clear message naming the server and saying which side is behind. A database made before steps were recorded counts as earlier.

Today the startup code in Main connects and then goes straight to workstationUnit and the sign-in. The only version check is against tarvelo.versionmaster for the program's own version. Nothing looks at the upgrade steps recorded in hr0910.hr_schema_step. The build needs to know how many steps it expects, so I'll declare that count in the header as a constant, currently 1. The check can then take it as a default argument that tests can override.

The check reads every step_no in the table. It lists each step from 1 to buildSteps that is absent, and it records the highest step present. If that highest step is above buildSteps, the database is newer. Otherwise, any missing step makes it earlier. I could compare only the maximum against the build's count, but that misses a hole such as step 1 deleted while a later one remains. Listing the missing steps also gives the message something concrete to say. Newer takes precedence, because telling the administrator to upgrade a database that is already ahead would be wrong. A database created before steps were recorded has no table at all, and querying it would fail. So I first count matching rows in information_schema.tables and treat an absent table as having no steps, which makes it earlier and missing step 1.

The notice names the server IP. For a newer database it names the unknown step and says to install the newest build. For an earlier one it lists the missing steps, with "step" or "steps" to match the count, and points to scripts/db upgrade. Both say nothing was written. In Main the check goes right after the connection and before the unit lookup, so refuse shows the notice and the start ends.

Tests should pin down four outcomes: current, a build one step ahead, step 1 deleted, and step 99 inserted, checking the state and the missing list for each. They should also run Main itself with the table renamed away, with it emptied, and with a later step inserted. In each case exactly one prompt should appear, containing the expected text and 127.0.0.1. The tests have to reset hr_schema_step afterwards, and undo the rename.